Today a backup file or a copied file can be left half-written if the program fails or is killed during the write. The copy is also not always durable, and an existing target cannot be replaced. Backup files should appear only once they are complete, so a crash never leaves a truncated file that passes for a backup. Callers also need a way to replace an existing file and to move a file in its place across file systems, keeping the old target until the new one is whole.

Right now CreateFile opens the target with O_EXCL, fills it, tries fchmod, syncs only when asked, and unlinks the file if anything fails. That cleanup only runs if the process survives. A kill in the middle leaves a partial file at the backup path, and later it looks like a real backup. CopyFile can't overwrite, and moving a file over another across devices is left to each caller. So I'm going to write through a temporary file beside the target, sync it, and rename it into place. Target then holds either its old contents or the whole new file. Permission bits stay best-effort because FAT refuses them, and owner is kept where allowed. I'll add a replace flag to CopyFile and keep its default off so existing callers don't change.

The header also gets LinkOrCopy and MoveOver. LinkOrCopy makes a hard link when source and target share a directory and the file system allows one, and copies otherwise. MoveOver renames, or copies then deletes when the paths are on different file systems. It never deletes target first, and it reports the system's error. Tests should pin down these cases:
- a failed fill leaves no target;
- replace=false refuses an existing target;
- replace=true swaps the file atomically;
- MoveOver across devices keeps the old target when the copy fails.